The OBJ appender's face rewriter reads every texture-coordinate index in full, even for the very common "12/12" corner where it just repeats the position index. The Collada mesh exporter already skips that work with its own private check. We want the appender to get the same shortcut, so large OBJ appends run faster. The check should live in one place and be shared by both readers, not copied into each.

In the Collada mesh reader, the private static `sameDigitsFollow` does the shortcut. It compares the digits between `p` and the "/" with the same number of bytes after the slash, using one masked 64-bit comparison. That works only on little-endian targets and only for at most 8 digits. It also needs the bytes after the digits to be a space or the end. If they match, it moves `q` past them. It relies on line padding so that eight bytes can be read at both pointers. Because it is private to `MeshReader`, the face rewriter in the OBJ appender cannot use it and still calls `scanShortDigits` for every texture index.

I'll move the function unchanged into the number-scanning header as an inline free function in `common`. Its comment will state the eight-byte readability requirement in terms of ChunkedInput's padding, and the header will take over the `<bit>` and `<cstring>` includes. The Collada reader then calls `common::sameDigitsFollow` and drops those two includes. In the rewriter I need to remember where the position digits start. On a match I set texCoord to position, and otherwise I fall back to scanning.

Tests should cover these cases. First, "12/12" and "12/13". Second, a match followed by a non-space character, such as "12/123", which must fall through to a full read. Third, indices of 8 and 9 digits. Fourth, a token that ends exactly at the end of the line.